The main window does not follow the screen's scale. Its position, size, splitter, search list, status bar parts, toolbar pictures and window icons use fixed pixel values, or values read once from the screen. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the controls come out cramped, blurry or the wrong size. The window should be laid out for the DPI of the monitor it is on, at creation and whenever that DPI changes. Larger toolbar and menu pictures should be picked at higher scales. The editor's font should keep its size in points.

Today the main window keeps its geometry in file-scope constants. The design position is 302,113 and the size is 600×500. The splitter is 3 px, the list 95 px, list items 12 px, the minimum list height 80 and the panel above it 100. The status bar's caret and encoding parts are 170 and 90 at 96 dpi. The font is 9 pt. Only the font and the status bar parts are scaled, through ScreenPixelsPerInch, which asks GetDeviceCaps on the screen DC. That is the system DPI, fixed for the process, so a per-monitor-aware window on a second monitor gets the wrong scale and never updates. PixelsPerInch also returns that screen value, so the editor's point-to-pixel conversion follows the primary screen. The toolbar uses a single TOOLBAR_IMAGE_SIZE, and the class icons are loaded at system metrics.

I want all these numbers in one place computed from a DPI, so I'll use a MainWindowMetrics value built for a given DPI, probably living with ScalePixels in the platform DPI header. The window then holds FMetrics and FDpi. Scattering MulDiv calls at each use would repeat the mistake. Sizes would drift between creation and a later change, and the arithmetic could not be tested apart from Win32.

Creation has a chicken-and-egg problem. Before the window exists I can only know the system DPI. So I create it at the position and size the metrics give for GetDpiForSystem. I then call ScaleTo with GetDpiForWindow, which sets the font, image list and metrics for the monitor it actually landed on. The list height starts from those metrics. The toolbar image list is loaded at FMetrics.ImageSize, and LoadToolBarImages chooses the 150% or 200% strip by size. The toolbar takes the status-box width as a parameter. The menu bar reads its picture size from the image list instead of the constant. Icons go through LoadImageW with GetSystemMetricsForDpi and LR_SHARED, so they are never destroyed.

On WM_DPICHANGED I keep the old font and image list, because live controls still reference them until replaced. I scale the user's current FListHeight from the old DPI to the new one rather than resetting it, so a dragged splitter keeps its proportion. Then ScaleTo runs. I send WM_SETICON for both sizes, since the class icons belong to the main screen, and re-send WM_SETFONT to the list and status bar. I reset LB_SETITEMHEIGHT and the status bar parts, which I factor into SetStatusBarParts so creation and change share it. The toolbar is recreated, and MainToolBar needs a destructor that destroys its HWND when it is still alive. The menu bar gets the new images. The form is told through ShowingErrors, so the editor can rescale its font. I apply the suggested rectangle and lay out again. Only after that do I free the old font and images. Any window message handled during SetWindowPos must only see live handles.

The splitter drag and Layout read SplitterHeight, MinListHeight and PanelAboveList from the metrics, so a drag on a scaled monitor has sensible limits. PixelsPerInch returns FDpi, which keeps the editor's font in points on whichever monitor holds the window.

Tests should pin down the metrics: at 96 dpi they equal the old constants, and at 144 and 192 they scale, with the image size crossing the 24 and 32 thresholds. ScalePixels should round-trip. End to end, the editor's row pitch is worth checking against the DPI, which is why RowPitch moves into the shared driver helpers. Screenshots at a higher scale would catch blurry pictures.